The EXIF reader does not match the project's current formatting style, so running the formatter over it causes churn that gets mixed into unrelated changes. Its switch statements put case labels, bodies and `break`/`return` on one line. Some expressions are wrapped more narrowly than the line width now allows. The reader, and the other image and window-shim sources formatted the same old way, should be brought into line so that the formatter finds nothing to change. Behaviour must stay exactly the same.

Right now this file mixes two layouts. In `UnitFactor`, `ConvertAnyFormat` and the big tag switch in `ProcessExifDir`, most short cases sit on one line: the label, the assignment or `CopyText` call, and the `break` or `return`. Longer cases, such as `TAG_ORIENTATION`, `TAG_ISO_EQUIVALENT`, the shutter-speed and aperture cases and `TAG_USERCOMMENT`, are already spread over several lines. Separately, the `FMT_DOUBLE` ternary that builds the 64-bit pattern from two 32-bit halves, and the `CCDWidth` computation in `ProcessExif`, are broken across lines sooner than they need to be.

The cause is a style mismatch, not a bug. The rules the project formats against now want every case body on its own line under its label, with a wider column limit. Under those rules the formatter rewrites these regions every time it runs. I want the source to be the fixed point of the formatter, so that later functional edits produce small, readable diffs.

I'm going to let the formatter produce the layout rather than hand-tune it. Hand edits would probably drift from what the tool emits and bring the churn straight back. For the same reason I won't mix the reformatting with any cleanup. Merging the many near-identical `static_cast<float>(number)` cases into a lookup table looks tempting, but it would change structure and belongs in its own change. This one has to be reviewable as whitespace only.

The risky spots are where layout and meaning meet, so I'll check those by eye. `case 1:` must still fall through into `case 2:` in `UnitFactor`, so both map to a factor of 1.0. `FMT_URATIONAL` and `FMT_SRATIONAL` must still share their braced block. `TAG_EXIF_OFFSET` and `TAG_INTEROP_OFFSET` must still share the recursive `ProcessExifDir` call with `depth + 1`. Every `break` has to stay with the case it belonged to, because a `break` moving to the wrong case would silently cause a fallthrough. Each `default` must still return `false`, return 0, or just break, as it did before. In the joined ternary, the Motorola branch must still put `Get32u(value)` in the high word and the other branch `Get32u(value + 4)`. The `CCDWidth` expression must keep its operand order, with the multiplication before the division by `FocalplaneXRes`, and its guard on `FocalplaneXRes != 0`.

The same formatter pass touches other sources. The JPEG stream adapter's constructor initializer and the DPI conditions in `ReadJpeg` become single lines. In the WMF reader, the description bounds check is rewrapped and a long `PlayWindowsMetafile` call is split. In the BMP reader, long arithmetic lines are split and an empty constructor body is collapsed to `{}`. In the Win32 shim header, one-line constexpr helpers like `LOWORD` and `GET_X_LPARAM` are expanded, trailing comments are realigned, and a declaration is rewrapped. I'll run the formatter over the whole tree so nothing is left half-converted, then look at any file it touches beyond these.

For verification, the code should compile to the same behaviour, so the existing EXIF and image-decoding tests should pass unchanged. It's worth keeping coverage on the risky cases: a resolution unit of 1 versus 2, a big-endian and a little-endian double, a rational with a zero denominator returning 0, and a nested EXIF sub-IFD. The real pin is a formatting check: rerunning the formatter on the tree must leave every file byte-for-byte unchanged.